An edit to the paragraph store is reported to clients as five separate callbacks. Each editor then shifts its caret, selection and top line with its own hand-written rules, which copy the rules the store uses for its markers. The store also exposes two one-off position adjusters. I want a single description of each edit that every position follows by the same rules. The tests should check editor positions against the edit as actually reported.

Today each editing primitive in TParaList calls its own Notify* helper. That helper moves the markers with inline rules and then calls one of ParaDeleted, CharsDeleted, ParaInserted, CharsInserted or ParasJoined. TQelCustomEditor answers each callback with a lambda that repeats those rules for its own positions, and borrows AdjustForParaDeleted and AdjustForCharsDeleted from the store for the two deletions. The rules are written twice and can drift apart. I am replacing this with one TTextChange value, passed through a single TextChanged callback and a single Notify. Markers move via MoveAcross with TInDeletedText::Unset. Editor positions go through MoveCaretAcross, which takes the paragraph count because every editor in the ring reads the one store after it has changed.

The test for those adjusters has to change with them. Instead of calling the old adjusters, it takes the change the test editor records from DeletePara and asserts that exactly one was reported. It then moves the caret across that change. A caret in a later paragraph drops one paragraph, from {3,2} to {2,2}. A caret in the deleted paragraph resets to position 1, and its paragraph is clamped to ParaCount, giving {2,1}. For a character deletion I build the change directly. A position past the deleted run shifts back by the count, from {1,9} to {1,5}. A position inside the run snaps to the deletion point, {1,3}, instead of being unset as a marker is. The test editor probably needs to record changes through TextChanged; that still needs a look.